The window launchers take only the program folder and have to work out for themselves where the data files are installed. A test or a relocated install has no way to point them at a data folder of its own. The data location should be something callers pass in, so every window the launchers open reads from the intended folder.

Today this test's Profile fixture builds QtWindowLaunchers from the temporary folder's path and the profile store alone. The launcher constructor is gaining a separate data-folder argument. Callers elsewhere build that argument with InstalledDataFolder from app/data_paths.h, in place of the old DataFilePath(folder, "") lookups. This fixture will stop compiling unless it passes a data folder too. The dialogs themselves, such as CConverterDlg and dlgOptions, are being switched to take the data folder rather than the program folder at their call sites.

I'll include data_paths.h and pass InstalledDataFolder applied to the temporary folder path. That keeps the fixture's layout the same as an installed program's. I'm not inventing a "data" subfolder by hand here the way the converter window test does, because this fixture copies nothing into it. The formula dialog opened through these launchers probably does not read catalogue files, but that still needs a look. A test here only has to keep opening the window as before.